`datatool encrypt` hangs when its input path names a FIFO or other non-regular file, because opening it waits for a writer. Other datatool commands and the engine's loaders read files each in their own way. Encrypt should accept only a regular file within the crypt size limit, fail promptly with its usual "cannot read" message otherwise, and behave like the other readers.

Today this file reads the input with its own `ReadFile`. It does an `fopen` in "rb" mode and reads 10240-byte chunks. It stops once the data passes `CryptMaxFileSize`, and it fails on a stream error or when the size is over the cap. Nothing checks what kind of file the path names. A named pipe blocks in `fopen` until something writes to it, so the tool just sits there. The config reader, key-script reader, help renderer, sprite `Reader` and JPEG loader are all moving to the shared `plat::ReadRegularFile` with a size cap. So I'll drop the local reader here too and call that helper with `CryptMaxFileSize`, treating anything but `FileRead::Ok` as failure. That gives one place that decides what is readable. The exit code 1 and the "datatool: cannot read" message stay as they are.

`WriteFile` stays local because writing isn't part of this. Once `ReadFile` is gone, any other caller in this file must switch as well. Probably `Encrypt` is the only one, but I'll check. The old code accepted a file of exactly `CryptMaxFileSize` bytes, so I need to confirm the helper's cap is inclusive in the same way. Tests should pin down three things: a FIFO input makes encrypt return 1 without blocking, a file exactly at the cap still encrypts, and one byte over is rejected. A missing file and a directory should also fail with the same message.